The phone-number steps take the number's kind as a plain int, and anything other than the data value counts as voice, so a wrong value slips through unnoticed. Capturing a number again also hands its result back through an out parameter, which forces callers to use a throwaway variable. The kind should accept only data or voice, and the captured number should come back as the result.

At present kDataKind and kVoiceKind are int constants. PhoneLabel returns "DATA" for kDataKind and "VOICE" for anything else, and AddAreaCode branches on kind == kDataKind for both its wording and its log line. So any int compiles, and a stray value quietly becomes voice. CapturePhoneNumber fills a std::string& result, which makes CompletePhoneNumbers declare a local asked, pass it in, and copy it back each time. I'll make the kind a scoped enum, PhoneKind with Data and Voice, because only two values make sense and the compiler should refuse an int. The drop-file and exit-info readers are getting the same move from int codes to enums, so this keeps the style consistent. CapturePhoneNumber will return the std::string instead, and since result already holds the ten digits it builds, returning it is natural.

PhoneLabel, AddAreaCode and CompletePhoneNumbers all have to switch to PhoneKind. Any other caller that still uses the int constants needs a look. A test should pin down that PhoneLabel gives "DATA" and "VOICE" and that the two AddAreaCode log lines keep their exact text, including the trailing period only on the VOICE line. It should also check that CompletePhoneNumbers still asks for the data number before the voice number.